After a scan, tables that have indexes show unchecked in the object tree, and so does the "Tables" folder, even though every table should start out selected. Save takes the checked tables, so these tables would be left out of the saved database or export. Every listed table should start checked.

Right now ListTablesFromCatalog calls SetCheck on each table item straight after inserting it. Only after that does it add the "INDEXES" folder and its unchecked child items. The check-box tree works out a parent's check from its children: a parent shows checked only when everything below it is checked. So a table that gets index nodes flips to unchecked. Its unchecked state then bubbles up, and the "Tables" root shows unchecked as well. Save reads the checked items through CheckedTables, so these tables would silently drop out.

The simplest fix is to set the table's check only after its index nodes are inserted, so the check reaches down to the whole subtree. I prefer that to checking each index item one by one, which would copy the tree's own logic. Tables without indexes behave the same as before. The tests that used to expect checked == !hasChildren should now expect every table checked. The scan report should show both "Tables" and Table1 with check 1.